Printing a report wipes the printer set-up the user saved for the layout. After any print, their copies count and print-to-file target are gone. A printer named for a single print (mode 6) should apply to that print only. Afterwards the user's own set-up should be back exactly as it was, and if they had none, nothing should be left behind. This should hold whether the print succeeds or fails. Today users have to redo their set-up after every print.

Right now `RunPrint` calls `SetPrinterToDefault(e.layoutFile)` unconditionally on its way out. It does this on the error path after the print ends and at the normal end. It happens in every mode, not only mode 6, so a plain print also throws away the user's printer file. In mode 6, `setupPrinter` writes the named printer into that same file, and the reset to default is the only cleanup. The user's earlier settings are therefore never recovered. I still need to check whether the early return after a failed `PrintStart` skips the reset and leaves the named printer in place.

I'll handle this only when mode 6 actually runs `setupPrinter`. Before the call, I read the printer file's raw bytes with `ReadWholeFile` and note whether it existed. A small guard object's destructor then restores it on every return path: it writes the bytes back with `WriteFileAtomic`, or calls `SetPrinterToDefault` if there was no file. Sprinkling conditional resets before each return would be fragile with this many exits. Copying bytes rather than parsing and rewriting the settings keeps every field exactly. The two old reset calls go away, and the file needs `platform/Files.h`.

The test should pin down three things. A mode-3 print leaves a saved set-up (2 copies, a file target) untouched. After a mode-6 print whose `setupPrinter` writes "Laser", the file shows no printer and the original copies and file again. With no prior file, a mode-6 print leaves no printer file. The mode-6 runs should not depend on the print succeeding, since without a display they will probably fail, and the restore has to happen then too.